The main form keeps its own copy of everything it knows about the three catalogs (products, units, banks): page captions, grid column titles, field names, widths, pictures, filter templates, which title selects which order, the alias per page, and the fields the copy commands take. The report code keeps yet another copy. The copies can drift apart, and a fourth catalog would mean editing several places by hand. The form should take all of this from the single catalog description the catalog module already owns, and its behaviour on screen should stay exactly as it is today.

Today the form hard-codes each catalog in several places. In CreateForm the page captions are literals, and each grid gets an inline list of column definitions. Each entry carries a title, a field, a width and the name of its header-click handler. The products grid then has its first column's picture patched in afterwards. FormInitialize opens each catalog and passes bindCatalog an alias plus a list of 1-based column numbers with filter templates. pageAlias maps a page index to an alias. The seven header-click handlers each spell out an alias, an order number and whether Refresh gets true: only the units grid passes it. The copy commands name their alias and field directly, and reportFilterText asks the report code for the filter column. The catalog module already has a CatalogDef per catalog with alias, tags and fields. The report module keeps its own per-page table. These are three sources of truth that have to agree by convention.

The plan is to grow CatalogDef so it describes the whole catalog. It gets the page number, caption, grid columns, whether a title click shows the record on top, the copy fields and the report block. The report module then reads from it through catalogOfPage. On the form side, catalogGrid takes the def and a grid name such as "DbfBrowse2". From the name it derives the change, context-menu and header-click handler names. A column gets an OnHeaderClick only when its titleOrder is non-zero, and its handler name is the grid name plus "Column", the 1-based column number, and "HeaderClick". That keeps the existing slot names exactly: products and units bind columns 1 and 2, banks binds 1 through 3. bindCatalog walks the columns and sets FilterEval only where the template string is non-empty. The picture moves into the column data, so "99999999" is set through the same path as everything else.

I keep the named slot methods rather than replacing them with a single generic dispatcher. The form binds handlers by name and a test probably resolves those names against the meta-object. Dropping the slots would change that contract. Each slot now just calls a shared titleClick helper with its grid, def and column. The helper looks up titleOrder, sets that order under the alias and calls Refresh with titleClickShowsRecordOnTop. For units that flag has to be true, and for the others false, to keep today's behaviour. The order numbers in the data must match the old code: products 2 and 3, units 2 and 3, banks 1, 2 and 3.

pageAlias goes away in favour of catalog::catalogOfPage, and writeCounters takes a def instead of an alias. Folder1Change and Checkbox1Change still do nothing for a page with no catalog. reportFilterText now reads def->report.filterColumn directly. It indexes the grid by def->page and keeps the bounds check against aCols.size(). The copy menu still chooses products on page 1 and units otherwise, taking the alias and the first copy field. The banks menu takes copy fields 0 and 1, which must be cvebanxico and rfcbanco in that order. The initializer_list include becomes utility for the std::pair table in FormInitialize. That table preserves the open-then-bind order per catalog, and writeCounters for products still runs before the page is selected.

An edge case is a template-less column: an empty string must mean "use the type's default". The loop must not overwrite FilterEval with an empty string for those columns. Another is that the grid's column index and the def's column index are now assumed to be the same, which holds because catalogGrid adds the columns in def order.

Tests should check that every handler name bound on the form and its controls resolves to a method of the form. This catches a mismatch between generated header-click names and the declared slots. They should also check that titles, pictures and filter templates match the values the form used before, and that each title click selects the expected order and refresh mode.